Scanning many files in one run fails when the process has a low open-file limit. It appears each named file stays open after it is scanned, so the descriptors run out. Every file named on the command line should be scanned and reported, however many there are.

The scan command probably opens each input file in turn and keeps its handle alive until the end of the run, perhaps by holding streams in a container or in some longer-lived scope. With enough file arguments, later opens fail once the descriptor limit is reached. Those files are then probably treated as unreadable inputs, which gives a nonzero exit and missing output lines. The fix is to scope each file's handle to the scan of that one file, so it closes before the next opens. That is simpler than raising the limit or batching the inputs, and it keeps the existing order of the output. The handling of missing and unreadable files has to stay the same.

The test writes eighty small files, each holding one MAC line. It runs the scanner from a shell with `ulimit -n 40` and redirects stdout and stderr to files. It then expects exit status 0 and exactly eighty newline-terminated lines on stdout. Using `WIFEXITED` guards against a crash being counted as a normal exit.